An application that calls SQLBindCol partway through a result set, while the driver is running its own read-ahead block fetch, either gets "General error: Already in block-fetch-mode (SQLBindCol)" or silently ends the read-ahead early. Reading the same result directly would have let it bind. Binding mid-result should work just as it does without read-ahead. The bound buffers should be filled for the rows still served from the block, and the binding should carry over once the block runs out. The driver's read-ahead has to stay invisible to applications.

Right now bind_col refuses any non-internal bind while kStmtBlockFetchOn is set, unless block_fetch_give_way lets the mode go. So an application that binds after a few rows trips over read-ahead it never asked for. When the mode is the driver's own (block->automatic), the server's bindings belong to the block. So I can't forward the bind. I want to hold it aside instead: remember the column, type, target, buflen and ind in the block cache, and fill those buffers from the cached rows as they are served. When stop_block_fetch_mode runs, it posts sql_bind_col for each held binding and records it in the ARD. The array-size path already works this way, and I'm also dropping its early give_way exit so both behave the same.

The ARD bookkeeping at the end of bind_col has to run from two places now, so I'm pulling it out into a set_ard_binding helper. Because the server never sees a held bind, the held path has to do the target driver's own checks: a column outside 1..columns.size() gives 07009, and a C type that is neither SQL_C_DEFAULT nor valid gives HY003. A rebind replaces the earlier entry for that column. A null target and null ind means unbind, and only drops the entry. A new result set clears the held list. SQLFreeStmt(SQL_UNBIND) during the mode has to clear it too, and that caller still needs wiring. block_fetch_attempt must also take the block-end path when bindings are pending, not only when an array size is pending.

The end-to-end sequence test should bind columns 1, 3 and 4 mid-result, with one buffer too small for some values, print the buffers after each fetch, and unbind 8 rows later. The transcript should match direct access exactly, including truncation warnings and NULL indicators.